In the palette window, the arrow keys can stop on a group heading, even though a heading is no swatch and can't be handed on. Up and Down should pass over headings to the next swatch. Where no swatch lies beyond, the selection should stay on the last swatch.

Today the list holds headings next to swatches, and only swatches carry colourRole data. assemble() wires itemActivated to take() and puts the current row on the first swatch, but nothing stops QListWidget's own key handling from landing on a heading row. I mean to react to currentRowChanged. Filtering key events would also work, but reacting to the row change handles any route onto a heading. When the new row isn't a swatch, I step onwards in the direction of travel and settle on the first swatch found. To know the direction, I keep the last swatch row in a member that starts at -1 and compare the new row against it. If no swatch lies beyond, I go back to the remembered row.

A row of -1 is left alone, and the remembered row is bounds-checked before I restore it. Calling setCurrentRow re-enters the handler, but it lands on a swatch, so it just records that swatch. The test sets row 1, which is probably the first swatch, under a heading. It checks that Down skips the heading and lands on row 4, that Up comes back to 1, and that a second Up stays on 1.